When the disk fills up, the database operations that write report only the engine's "database or disk is full" or "disk I/O error". Users need the system's real cause, such as "No space left on device", so they can free space and try again. This matters most during a compaction export, where only the engine's text comes through.

Today Sqlite::error returns Damaged for SQLITE_CORRUPT. Otherwise it takes sqlite3_errmsg, or sqlite3_errstr when there is no handle, and prefixes the context. When the disk is full, the engine sees a short write, so no errno is kept and the user only reads the generic engine text. A compaction export probably hands the error on as that bare text with another code. So I match on SQLITE_FULL, or on a message equal to sqlite3_errstr(SQLITE_FULL), and replace the text with strerror(ENOSPC). Comparing strings is not pretty, but it is the one signal that gets through. For SQLITE_IOERR I append the text for sqlite3_system_errno, but only when there is a handle and the errno is nonzero, so I never add a meaningless "Success".

The context prefix still goes on last, after the new text. Elsewhere, short writes need retrying so the real error surfaces, and a failed compaction has to remove its -journal file. The tests should use a small file system and check each operation. The message should begin with the operation's context and name the cause. The database should keep what it held, an earlier backup should stay as it was, and no working file should be left behind.